Case-insensitive name matching is implemented separately in several places: the item list, configuration pages, memory sections, command-line switches and control-byte names. The copies disagree in detail; some depend on the C locale, one only upper-cases one side. Matching should behave the same everywhere, so a name that matches in one place matches in all of them.

In this file, findStringExact and findString pass lambdas to search that call two anonymous-namespace helpers. EqualsIgnoringCase checks that the sizes are equal and then compares characters with SameLetters, which folds only 'A' to 'Z' by hand. StartsIgnoringCase takes a prefix-sized slice of the item and compares it the same way. The other files each carry their own copy. Some use std::tolower on unsigned char. One compares toupper of the input against the label unchanged, so it only matches labels already in upper case. I want one rule, so I call model::EqualsIgnoringCase and model::StartsWithIgnoringCase from model/ascii.h and delete the local helpers, leaving the anonymous namespace empty. The byte-name parser also moves to model::HexValue.

I need to confirm that the shared functions fold only ASCII, as SameLetters does, so non-ASCII bytes still compare exactly and nothing depends on locale. Tests should check three things: findStringExact matches text that differs only in case but not a different length; findString rejects a prefix longer than the item; and an empty prefix matches the first item that search considers.